Signatures and calls in the file chooser code, and across the converter's dialogs, are wrapped at a narrower width than the project's formatter now uses. That leaves them at odds with the current style and makes later diffs noisy. They should be reflowed to the wider line limit, with no change in behaviour.

Right now CFileChooser::ChooseFiles and ChooseFolder break their parameter lists onto a second line even though each signature fits on one line at the wider limit. The matching IFileChooser declarations, the CRavixFileDialog constructor, the COptionsDlg and CTabCompletion constructors, and several calls are wrapped the same way. The cause is probably a column setting in the formatter that was raised without the sources being reformatted. I'm joining these signatures onto single lines. I'm not hand-editing only the places I notice, because rerunning the formatter across the affected sources keeps everything consistent, including the initializer lists it now puts one per line and the aligned trailing comments.

This is whitespace-only work. Names, parameter order and defaults stay exactly as they are, and the bodies of ChooseFiles and ChooseFolder are untouched. A test has nothing new to check. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.